The device tests for Shine, Titrek and Tunnel each repeat the same release-twice-and-check block, and not always the same way: some tests check the resource count only after the second Release. Every one of these tests should check the count after each Release, and a failure should say which Release left something behind.

In the Shine device tests, the "release gives back everything" check is written inline three times. Two tests call section_.Release(), check Made() is zero, then release and check again. MissingTubeFailsResetAndNothingIsLeft releases twice and checks only once at the end, so a first Release that leaks but a second that cleans up would pass. When an EXPECT_EQ(Made(), 0) fails, nothing in the message says whether it was the first or second Release.

I'll add one helper, ExpectReleaseLeavesNothing, to the shared SectionDeviceTest fixture, which ShineDeviceTest probably derives from. It releases, checks Made() with the message "after the first Release", releases again, and checks with "after the second Release". Each Shine test then calls it in place of its inline block. A shared fixture method is better than a local lambda or macro because the Titrek and Tunnel tests have the same pattern and can call the same helper. The Reset and EXPECT_GT(Made(), 0) lines stay in each test, since a Reset that fails before loading anything has no "something was made" check. The ReleaseWithoutReset test uses plain TEST with no fixture, so it keeps its own code.